When a curve table report is produced from the command line (run_report), it prints the curves without the fan's duty and working point. The window-printed curve table and the drawing should carry these too. The printed report should show which operating point the curves were selected for, so a reader doesn't have to cross-reference the selection.

Today run_report builds the curve state for the fan: it sets the speed and builds the curve graph in the current units. It then passes the state, fan.name and the units to soral::offer::curves_sheet and wraps the result in report_job. The sheet has no information about the duty, so the printout shows only the curve table. In the same change I am giving curves_sheet a trailing list of job lines, defaulting to empty, and the sheet stores them. The frmVcurves window path fills them from its fan and selection_state().

For the batch report I want the same content as the window path. I include core/job.hpp and pass soral::job_lines(soral::make_job(fan, duty)). Here duty is the duty run_report already has in scope. Because the parameter defaults to empty, other callers keep working unchanged. The belt branch is left alone. A test should check that a curves report from run_report contains the job lines for the given fan and duty.